The print button on the tipos de movimiento (haberes/descuentos) maintenance window has to print the current list of movement types straight to the printer, with no preview. When the month has no types defined, pressing it should do nothing: no empty report should be produced or sent. The list windows should behave consistently, so users get a usable printout of the configured types.

Clicking botonImprimir on TFormaMntHabDesc has to hand a prepared document to the report output with DestinoReporte::Impresora, not Vista. That differs from the AFP worker list, which goes to a preview. The document has to carry the type descriptions, such as "BONO", in the texts of its first page. When the active month has no types, the click must be a silent no-op. The guard belongs at the moment of printing, probably by checking the loaded list before the document is built. Checking later would still let an empty document reach the printer.

A test should pin down both cases through the salidaReporte() hook, which captures the document and destination instead of printing. I open a window on an empty month, click print, and assert that nothing was emitted. Then I save one type with GuardaTipoMovimiento and open a fresh window, because the first instance presumably loaded its data at construction. Clicking print on that second window should emit exactly one document, sent to Impresora, containing "BONO". The hook must be reset to nullptr afterwards so it does not leak into other tests.